The dialog parameter structs in the platform layer are called "Spec", which reads oddly next to the rest of the API and to how callers think of them: they are simply the options a dialog is shown with. They should be renamed, for both the open-file dialog and the message dialog, consistently everywhere they appear, including the scripted and recording test doubles. Separately, the file list builds a picture with a raw QPixmap, whereas picture detection already goes through the platform layer. Opening one should go through the platform layer too.

Today the open-file dialog takes an OpenDialogSpec and the message dialog takes a MessageDialogSpec. In this file BevelButton2_Action fills one of each and DeleteButton_Action fills a message dialog struct to confirm deletion. The name "spec" doesn't match what these are, plain option bags with defaults such as icon 0 and an "OK" caption. I'm renaming the types to OpenDialogOptions and MessageDialogOptions and the local "spec" variables to "options". This is a pure rename. Every field name, including initialDirectory, promptText, title, icon, actionButtonCaption and cancelButtonVisible, stays as it is, so behaviour doesn't change.

The rename has to reach every place the types appear: the DialogProvider and MessageSink interfaces, ShowOpenDialog and ShowMessageDialog, the Qt implementations, the ScriptedDialogs and RecordingMessageSink doubles with their request lists, and the StderrSink. The tests that inspect recorded requests, addExistingFile and deleteMovesToTheHomeTrash, need the new type names as well. I'll grep for "Spec" afterwards to catch anything left over. Any other callers that still use the old names should fail to compile rather than drift quietly. In the test file, WhenModal looks unused and can go while I'm there, but that is worth confirming first.

FileBox_CellClick checks IsPictureFile through platform and then builds a QPixmap directly. I'm adding platform::OpenAsPicture, which for now just returns QPixmap(path), so loading sits beside detection and can change in one place. If the file can't be decoded it still gives a null pixmap, the same as before, and SetBackdrop receives it the same way. Existing tests pinning dialog titles, prompts, captions and the icon value should keep passing unchanged apart from the type names.